The UI program window test spells out the product name and version "VELM Quillon 1.3.7" in the expected window title and in the registry path under .config. Every rename or version bump breaks it. It should follow the application's own name and version, like the other tests.

Today the test checks the window title against the fixed string "VELM Quillon 1.3.7". It also waits for ".config/VELM Quillon/registry.xml" to appear under the test home. Both literals copy values the program itself takes from its application info. So a version bump makes the test fail even though the window is correct. I'll include platform/ApplicationInfo.h and build the title from platform::applicationName, a space, and platform::applicationVersion. That matches the format the old literal had. The other tests that named the product directly are moving to the same constants, so this keeps them consistent.

For the registry path I'll chain getChildFile calls for ".config", the application name, and "registry.xml". Splicing the name into one slash-joined string would not read as cleanly. What the test pins down stays the same: exactly one window carries the full name-and-version title, and the registry file appears under the name-derived folder. Only the source of the expected values moves.